The page's context-menu commands in the browser tools are spread over three separate switches: one maps menu commands to window messages, one lists which messages the window filter accepts, and one maps messages to the work. Adding or changing a command means editing all three in step, and it is easy for them to drift apart. I want one authoritative place that says which command posts which message and which handler does the work, with this class only carrying out the handlers. The menu's behaviour must not change, including for browsers other than the main one.

Today the flow lives in three places. Chromium1ContextMenuCommand switches over the CTX_ ids: for a browser that is not the main one it only acts on CTX_SHOW_DEVTOOLS, calling ShowDevToolsWindow, and ignores everything else. For the main browser, some commands post a UM_ message (show devtools packs the menu position into wParam with packPoint), while print layout, script print, navigation entries and mute/unmute act inline. eventFilter then lists every UM_ id it accepts and hands them to handleMessage, which switches again and calls the handler, unpacking the point for the devtools panel. The same command set is spelled out three times with nothing tying the lists together.

I want a single command table, in browser/BrowserCommands.cpp, that owns the mapping from command to message to handler. BrowserTools will privately inherit ContextCommandHandlers and override one method per command, each taking a CommandCall that carries the browser id, whether it is the main browser, and the menu params. The context-menu slot becomes one call to runContextCommand with a posting lambda, and eventFilter first offers the message to runCommandMessage with the main browser's id. I choose a virtual handler interface over a local map of lambdas or another internal switch because the compiler then forces every command to have a handler, and the table can be shared and tested without this class. The inheritance is private so the handlers do not become part of BrowserTools' public face.

Not every message is a command. UM_SHOW_NAVIGATION and UM_PREFS_SAVED report results (navigation entries gathered, preferences written) and stay in a small switch after runCommandMessage declines them. Anything else returns false, as before, because those are the pages' requests that PageRequests answers; I will leave a comment saying so.

Edge cases. The devtools position must survive the trip through the message: since the message side rebuilds the call from the main browser id, the table has to pack the position when posting and restore it into call.menu.position, as packPoint/unpackPoint did. showDevTools now decides by call.mainBrowser whether to open the docked panel or a separate window for another browser. The old rule that every other command is ignored for a non-main browser has to hold in the table. That includes print layout and script print, which also check frameValid, a check I keep inside their handlers. hideDevTools must still return focus to the main browser after closing the panel.

Other changes follow. The header drops handleMessage and the WindowMessage forward declaration, includes BrowserCommands.h, and declares the fourteen handlers as overrides. Existing methods like takeSnapshot, copyText and savePreferences gain the unused CommandCall parameter, and copyHtml becomes its own handler around RetrieveHTML. ContextMenuParams leaves ChromiumBrowser.h, probably into the commands header since CommandCall carries it. BrowserWindowParent gets its own header, so whichever file used it through ChromiumBrowser.h must include that header directly. The table's own contents still need a careful look against the old switches.

A test should pin down that each CTX_ id on the main browser reaches exactly the right handler, whether inline or via a posted message. The devtools position should arrive unchanged. On a non-main browser, show devtools should open a separate window and every other command should do nothing. UM_SHOW_NAVIGATION and UM_PREFS_SAVED should still be handled with the lParam flag honoured, and unrelated browser-tool messages should still return false from eventFilter.